The statistics read from the game record say nothing about the word of the day. A player cannot see how many days they played or found the daily word, their current run or best run of days, or whether today's word is already played. These figures need to be counted against the local date, so that runs and today's game are judged from the actual today.

Today readStatistics in the record-file header takes only the file, the level, the topic and an optional whyNot, and hands level and topic to StatisticsReader. The reader is being taught to count days from the record. Each day's first game counts, kept in a map from day to whether it was found. A run breaks on any day not played or not found. For the current run to mean anything, the reader has to know which date is today. Without it, the run can only be judged from the last day the record holds a daily game. So the reader gets an optional year_month_day today, and readStatistics has to carry it through. I add it as a trailing parameter defaulting to nullopt, after whyNot, so existing callers keep compiling and behave as before. I keep it optional rather than reading the clock inside the reader so that tests can fix the date.

Edge cases: a run that ends yesterday still counts as current, because today's game may still come. A gap of more than a day gives a current run of 0. The game of today is noted whatever the topic, while the day figures follow the topic filter. The session code probably passes the local date here when the word of the day comes first, so that it can tell whether today's word is already played. Tests should pin down the current run with today equal to the last day, the day after it, and two days after it. They should also check that the best run survives a missed day, that only the first game of a day counts, and that a today game of another topic is still found.